When the analyzer never reported a breath threshold, the threshold dialog still opens with a number in the field. That number is whatever marks "no value", and OK would send it as if someone had chosen it. The field should instead stand blank, with a note saying the analyzer did not report a value and a number must be typed. OK should refuse the blank field and send nothing until a value is entered. The dialog should also refuse an entry that truncates to the status frame's "no threshold" word, 327.67 L/min. The analyzer would read that as no value at all.

Today TdlgThreshold::Execute passes the threshold it is given straight to eThreshold->SetValue, and that threshold can be NoValue. A missing report therefore shows up as a plausible number. Because IcCommitNumEditsOnOk commits whatever the field holds, OK sends it. There is a second trap. The caller now turns the entry into hundredths by truncation (TruncatedCount with two decimals), and the analyzer treats the word 7FFF hex as "no threshold". An entry of 327.67 would send that reserved word, and the device would quietly drop the setting. The limits on the field do not exclude it, because 327.67 lies inside them.

The value-entry dialog in Entrydialogs is gaining the same handling: a blank field, a NotReportedNote label, IcRefuseBlankOnOk, and an entry check on the numeric edit. I reuse those here so that both dialogs behave and word things alike. I could special-case the value in the caller, but the caller only learns of the problem after the dialog has closed. Refusing the entry inside the dialog keeps it open with the reason shown, the same way the limits already do. For the check, I use the same TruncatedCount(Value, 2) that the caller uses. That way the check refuses exactly the entries that would become 0x7FFF, and not the ones whose nearest count would. The message names 327.66 and 327.68 as the nearby values that are accepted.

Execute now decides whether a value was reported by comparing against NoValue. If it was not, Execute clears the field text and shows lblNotReported at y 42, above the buttons. For a real value it hides the label again, since the form is reused. FThreshold still stores the incoming value unchanged. A test should cover four things. A NoValue threshold opens with an empty field and the note visible. OK on the blank field is refused and nothing is sent. Typing 327.67 is refused with the message while 327.66 is accepted. A reported value hides the note.